The test sources don't follow the project's formatting style. Short single-statement helpers are spread over four lines, and some long statements run past the column limit on one line. Bring the test code into line with the formatter's output so later diffs stay free of layout noise.

Here the helpers TestDatabase::hasServer and TestDatabase::backend each wrap a single return statement in a multi-line body. The other test files show the same pattern in small anonymous-namespace helpers such as count, wineStock, m, box and cell. Elsewhere there are single-line if statements with a screenshot grab, and long argument lists that exceed the configured line width. The code works; the problem is that it drifts from what the formatter produces. Every hand edit then risks unrelated reflow.

I mean to run the formatter over the test tree rather than hand-edit selected spots. That way short functions collapse onto one line and overlong statements wrap consistently. Behaviour must stay identical: the environment variable name HY_TEST_PGHOST, the return expressions and the screenshot paths are untouched. Nothing new needs a test. The existing suite should simply compile and pass as before.